When several statements of one shape are run together as a group, nothing records whether each statement fixes the order of its own rows, or whether a limit could change which rows come back. The batch code cannot tell when a statement's rows, read out of a group, might differ from running it alone. The shape of a statement should report both of these facts.

ShapeOfStatement walks the tokens and skips spaces and comments. It tracks paren depth, the statement's own FROM, and lifts whole numbers into values; text and values are cleared at the start. I need two more facts on StatementShape. The first is `ordered`: an ORDER BY at depth 0, so a subquery's ordering does not count. The second is `limited`: LIMIT, OFFSET, FETCH or TOP at any depth, because a limited subquery can change which rows the outer query sees. ORDER and BY can be split by a comment, so I can't match on adjacent text. I keep the previous significant token as a `sql::Token` and test BY against it with `IsKeyword`. The existing `previous` is only a string_view. Since comments and quoted text never reach that branch, and `[order]` or `"by"` are probably not keyword tokens, those cases fall out naturally.

Both flags must be reset at the start, like text and values, so that reusing a shape does not carry stale flags. The new branches sit in the same else-if chain as FROM, ahead of the paren handling. That is fine because these keywords are never parens. Tests should cover lowercase with extra spaces, a comment between ORDER and BY, ORDER BY only inside a subquery, OFFSET inside a subquery, TOP, FETCH FIRST, keywords inside strings, comments and quoted identifiers, and the reuse case.